A flow's record of trace points grows without limit for as long as a run lasts, so long-lived or busy flows keep using more memory. I want a per-flow `max_record` cap that drops the oldest entries once it is reached. Timeout reporting must stay correct under the cap: every new wait is reported once, and unordered points are still timed from the real start of the run. The diagnostics should also show statistics that carry across runs: run count, failed verdicts, p95 run time, the slowest step and how many entries were dropped.

Today every wait is named by `record.size()`. `FindOverdueInOrder` reports a wait only when `FirstReportOf(record.size(), watch.reported)` says it is new. `ReportedOverdue` treats an in-order wait as still reported while `watch.reported == record.size()`. `NoteArrival` stamps `points[k].newest` with `record.size()`. `LastSeen` falls back on `record.front()->timestamp` for a point that never came. This only works because the record grows between resets, which the header comment says outright.

Once the record is bounded, that breaks. After the cap is reached, the size stops growing. A new arrival then gets the same position as a wait already reported, so `FirstReportOf` would suppress it. In the unordered case, `seen.reported == seen.newest` would hold for a fresh arrival, and a stale report would be taken as current. The front entry is also no longer the first entry of the run, so a point that never came would be timed from a later moment and reported late.

I'll count positions in the run rather than in the queue. `FlowWatch` gets a count of dropped entries and the timestamp of the run's first entry. `RunLength` returns dropped plus size, and `RunStart` returns the saved timestamp once anything was dropped. Every place that used `record.size()` as a position or `record.front()` as the start goes through these instead. I could reset `reported` whenever entries are dropped, but that would lose the dedup and report the same wait again. Storing a sequence number on each entry would touch the trace point type for something only the watch needs. With no drops, both helpers return exactly what the old expressions did, so unbounded flows behave as before.

`RestartWatch` must set `dropped` back to 0 so each run numbers from zero. It leaves `first_timestamp` alone, which is harmless because that value is only read while `dropped != 0`. The tally has to survive restarts, since it covers every run since registration. So I only grow `tally.points` when the flow has more points than it holds, and never clear or shrink it. `RunStart` still needs a non-empty record, as the old fallback did. The callers seem to check timeouts only for flows with entries, but that still needs a look. Elsewhere, `BoundRecord` runs after `checkFlow` in `Trace`, and it probably records the first timestamp before its first drop. The diagnostic duration should also use `RunStart`.

Tests should use a small `max_record`. For an in-order flow that has overflowed, a new overdue wait must be reported exactly once, and a later check must not report it again. For an unordered flow with a `freq_min` point that never arrives, the elapsed time must be measured from the run's real first entry after drops. `ReportedOverdue` must still find the reported point. After a reset, positions must start again from zero while the tally keeps its counts.